The update check downloads the version file into one fixed-name file in the user's preferences folder. Two hosts checking at the same time share that file, so one check can read or delete the other's download. A file left behind by a crashed or killed check stays there until the next check overwrites it. Each check should download into a file of its own and should not touch another running check's file. Files left by dead checks should be cleaned up. The version line should also be refused when it holds a zero byte, ends in a bare point, or uses an exponent.

Today the version check writes its download to the fixed path `GeGetC4DPath(C4D_PATH_PREFS) + "VORPA_importer_for_C4D_version.ini"`, which the tests know as `kLocalFile`. The tests check cleanup by asserting that this one name no longer exists after a check. `ALeftoverLocalFileIsReplaced` even pins the sharing: it seeds that name with "version=9.99", and the check simply overwrites it. That works for a single host. It breaks when two processes check at once, because each can truncate, read, or remove the other's file in the middle of its work.

The cause is the shared name. I'll give each check its own file in the same preferences folder, named ".vorpa-version-PID-N". The process id separates hosts and the counter separates checks within one process. I considered keeping the fixed name and locking it, but that would still make one check wait on another. It also gives nothing to go on when a process dies holding the file. With the pid in the name, a leftover file says which process made it. A later check can then remove files whose process no longer exists and leave the files of a live process alone.

The old fixed-name file needs a decision. An older build of the importer running at the same moment may still be using it, so the new check neither reads it nor removes it. The test therefore seeds three files: the old name, one whose pid is dead, and one whose pid is alive. After a check, the old-name file and the live one must still exist and the dead one must be gone. To get a pid that is certainly dead, I fork a child that exits at once and reap it with `waitpid`. For a pid that is certainly alive, `getppid()` of the test process works. Both use counter 0, which is the shape the constructor produces. The check itself must still report "You already have the newest version" from the served 2.62 rather than the seeded 9.99.

Because the local file's name now varies, the cleanup assertions that looked for `kLocalFile` can no longer prove anything. They become "the user folder is empty" in the outcome, unreadable-version, dialog, missing-resource and server tests. That is stronger anyway, since it catches a stray file under any name. The test also constructs two `VersionCheck`s and requires different `localFile` names, the first directly inside the user folder.

I'm also tightening the version parsing, since a number read by a generic float parser probably accepts more than a plain dotted version. The new unreadable cases are an embedded zero byte after "2." and after "2.7", "2." with no digits after the point, and the exponent form "262e-2". The zero-byte cases have to be built as `std::string` with an explicit length of 14, or the literal would end at the NUL. The implementation must treat the whole line as the version rather than stopping at the zero byte. I still need to check how the parser in the updater handles each of these.

On the implementation side, the constructor gets the per-check name, and an empty preferences folder needs handling. The check must also sweep stale files before or during its run, and remove its own file on every exit path, including failures. Other tests in the suite that name `kLocalFile` may need a look as well.